The audit log and the backup code each produce "now in UTC, ISO 8601 with milliseconds" timestamps on their own. The audit file has a private helper, and a backup-related header declares another. The two copies can drift apart in format. We want one shared way to get the current UTC timestamp, used by audit rows and by every other caller that stamps times.

Right now the audit file defines a file-local `utcNow()`. It takes `system_clock::now()`, splits it into seconds and a millisecond remainder, breaks the seconds down with `gmtime_r`, and formats them as `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ`. `appendAudit` calls it inside the transaction to stamp each row. Separately, a backup header declares `utcTimestamp()` with the comment "Now in UTC, ISO 8601 with milliseconds". That is the same contract, so the project has two implementations of one thing. I'll move `utcTimestamp()` into its own small UtcTime header so that the audit code, the backup code and the database setup code can all include it without pulling in backup format declarations. I'm reusing that existing name rather than promoting `utcNow`, so the current callers of `utcTimestamp` keep compiling. In this file I drop `utcNow` and call `utcTimestamp()`. The `<ctime>`/`<chrono>` includes may no longer be needed here, which is worth a look.

The shared definition must produce exactly the format the audit rows have used. `at` is stored in audit rows and probably feeds their hash, so a change in width or suffix would alter new rows. A test should pin the shape: 24 characters, a 'T' separator, three millisecond digits and a trailing 'Z'. It should also cover zero-padding for single-digit fields and milliseconds below 100.